Making a result from the command line spends a large part of its time at the very end, tearing down the loaded collection and the built result row by row, just before the program exits anyway. The command should finish faster in the standalone program. In-process runs, such as the tests, should still clean everything up normally.

Today ResultMake holds the CTlsFile and the CRstFile as plain locals. When the function returns, both destructors run and free every table row one at a time, even though the veskar process ends right afterwards. That teardown is pure overhead for a one-shot command. The CCliIo header is gaining a way for a command to leave an object to the end of the program, gated on io.endsAfter: if the program will exit, the object is kept alive on purpose, and otherwise it is destroyed as before. To use that, I turn both objects into unique_ptrs and bind references, so the rest of the body (Load, CResultMaker::Make with kMove, the panel, the save) reads the same. Then I hand both to LeaveForExit just before the successful return.

The early Fail returns still destroy the objects normally. That is fine, since those paths are rare and usually hold little. The in-process tests leave endsAfter false, so nothing leaks there and leak checks stay clean. The report command follows the same pattern. A test should check that ResultMake's output and the saved result are unchanged, and that with endsAfter unset the objects are still destroyed.